The DXF export can already put elevation labels on the index contours and add flat 2D copies of every contour. Nothing in the desktop application lets a user turn these on. Every DXF written from the Export action comes out with bare 3D polylines, so anyone who wants a labelled plan drawing has to add the labels by hand in CAD. The Options dialog should let the user switch labels and 2D contours on or off and set the label height and spacing. The choices should persist between sessions, and the Export action should follow them.

At present `ActionExportExecute` reads the output CRS from the registry and calls `ExportSurvey` with the document, survey, filter index, file name, local-coordinates flag, progress, written-file pointer and CRS. It passes no drawing choices, so the DXF writer probably falls back to its defaults: no labels and no 2D contours. The options struct for this sits nested inside `TMeshExport`, which makes it awkward to carry through settings code and the command-line job runner. My first step is to move it out as a standalone `TDXFContourOptions` next to `TContourLabelStyle`. Its fields stay as they are: two booleans and a height and spacing where 0 means automatic. I also reword the comments to say ground units rather than metres, since the values follow the output units.

In the main window I want the same pattern the CRS already uses. A `ReadDrawingOptions`/`WriteDrawingOptions` pair in a new DrawingSettings header reads and writes the registry object. `ActionOptionsExecute` fills `ckDxfLabels`, `ckDxf2DContours`, `spLabelHeight` and `spLabelSpacing` from what was read. After the dialog is accepted, it writes back a struct built from those widgets. Export then reads the settings again and passes them as the new last argument to `ExportSurvey`. I read them at export time instead of caching them on the window, because it keeps a single source of truth in the registry and matches how `ReadOutputCrs` is handled. I could have stored each field as a separate loose registry string inline, as the position-lookup flag is stored. The helper pair keeps parsing and defaults in one place, though, and a test can reuse it.

Zero has to mean "automatic" for both lengths, so the spin boxes need to allow 0. I need to check their minimum in the dialog and make sure a stored value that cannot be parsed falls back to 0 and not garbage. The dialog header gains the four widgets and a `QDoubleSpinBox` forward declaration, and this file needs the `QDoubleSpinBox` include to call `setValue`/`value`. The batch job runner needs matching `--dxf-labels`, `--dxf-2d`, `--label-height` and `--label-spacing` switches that feed the same struct, so scripted exports can do what the GUI does.

A test should export a DXF with the settings off and parse the ENTITIES section. It should assert there is no TEXT entity and no LWPOLYLINE on the `CURVE_LIVELLO_DIRETTRICI_2D` or `CURVE_LIVELLO_SECONDARIE_2D` layers. It should then turn the options on through the dialog or settings, export again, and check that TEXT entities appear with the configured height in group 40 and that the 2D contour layers are present.